The SQL plugins (the sqldrav query layer, the SQLDravel protocol and query, and the SQL endpoint) read and build cells through a small private helper header under the sqldrav protocol. It wraps things like "the text of a cell", "a text cell for this string" and "item 1 of a named column". The wrapper repeats what the core cell and table types already offer, and it ties the endpoint and the other protocol to one plugin's internal header. I want these sources to use the core cell and table accessors directly, with no behaviour change, and their formatting brought in line with the project's current formatter settings.

Each of these sources includes the sqldrav helper header and pulls in `textOf`, and sometimes `textCell` and `item1`, through using-declarations in an anonymous namespace. The query code uses them in a few places: `genreOf` reads the Genre attribute as text, and `getObjects` reads the Categories and XPath columns to build its where clause and the selected column. The endpoint uses them to read Edition, Genre and Name, and to write the Type attribute. SQLDravelQuery uses them to build parameter tables and to read category paths and the Status reply. All of this is thin indirection over operations the core types appear to provide already: text of a cell, a text cell made from a string, and `get(name, 1)` on a table. The indirection also makes the endpoint and the sqldravel protocol depend on a header that sits inside another plugin.

I'll replace the calls with the core accessors rather than moving the helper to a shared place. A shared copy would keep a second spelling of the same operations alive. Once no file includes the helper, it can probably be deleted, but I still need to search the whole project for other users first.

The risk is in how the helpers behaved exactly. I need to confirm three things. First, that `Cell::text()` on an empty or non-text cell returns an empty string the way `textOf` did. If it does, `genreOf` still throws "Genre name undefined in attributes", `getObjects` still skips empty category values, and `setUser` still treats an empty Status as success. Second, that `get(name, 1)` on a table is a read-only lookup like `item1` and does not create rows. This matters most in `getLatestEdition`, where a NULL Edition has to leave `edition` at 0. It also matters in `setUser`, where I drop the `static_cast` to a const Table. Third, that `Cell::ofText` builds the same kind of cell `textCell` did, so the parameters sent to the stored procedures don't change. While I'm in these files I'll run the formatter. That rewraps signatures and call chains to the wider line limit and adjusts the `init_priority` spacing, which doesn't change behaviour.

Tests should pin down the following:
- `genreOf` throws when Genre is empty or missing.
- `getObjects` emits identifier = literal conditions only for non-empty categories and selects the last XPath column.
- `getLatestEdition` leaves 0 for a NULL result.
- `save` fails on a missing Name and writes Type as text.
- `parametersOf` produces text cells in order.